When the USB host service behind a device is killed or stopped, the client does not reliably notice that it is gone. Only a restarted or silent service marks the device as lost, so calls made afterwards fail without a clear reason and may keep trying to reach a pipe nobody listens on. Every kind of call a device makes should instead fail promptly once the service is gone, and the device should say why. Tests also need an easy way to run every kind of device call and check that each one behaves this way.

Today a connection that fails to open only matters when the wait for it reports silence. In that case `openChecked` marks the client lost through `markSilent`. Otherwise it just returns false. In `serviceMayHaveRestarted`, a failed `openPipe` simply breaks out of the reopen loop. So when a service dies and its pipe disappears, the device's memory and locks are gone, but `lost` is never set. Callers then see ordinary failures and nothing explains them. In the client, an ENOENT on the pipe will mean "gone" and will set the lost reason. I should not count a failed open as "gone" after other connections in the same pass have already opened, because those show the service is there.

The behaviour has to hold for every path a device takes to its service, so the test side needs one list of calls. Writing each call out in each test would let a path slip through. Each entry carries a readable name, the function name that the device's log lines probably use, and a check that returns whether the call succeeded. The check takes the device and an 8 KiB block of model memory that the test allocated. The entries cover a DDR write, an on-chip write of 64 bytes into core 0's WMEM, a read, an allocation, a free, and the core calls lock, postInfer, waitCore and unlockCore. The lambdas capture nothing: the data buffer and core id are statics, so the list can be built and copied freely into parameterised tests.

A test should allocate a block, kill or stop the service, and run each entry. Each entry should return false. The device should report lost, with a reason that says the service is gone and names the pipe. Probably the test should also check that a restarted service is still reported as restarted, not as gone.